A fleet run can have at most 64 boards at work at once. That is too few for large fleets, where the run takes much longer than it needs to. The cap on concurrent boards should be far higher, so big fleets get flashed with much more parallelism.

Today `MAX_JOBS` is 64. It bounds `jobs`, and `jobs` of 0 means every board, up to that cap. The comment on `jobs` speaks of "children at a time", because each board was a child process. The fleet code is moving to running each board inside this process: a `BoardRun` on a `LoopPort` driven by one loop. A board at work now costs about a socket, not a whole process. That is why 64 no longer makes sense, and I'm raising the cap to 1000. I'm also rewording the comment to "boards at work at a time", since there are no children any more.

The real ceiling becomes file descriptors. The fleet code includes `DescriptorLimit`, and `OWN_DESCRIPTORS` reserves 64 beside one socket per board at work. That limit probably has to be raised, or `jobs` clamped to it, and I still need to check which happens. I also need to check how `jobs` is validated against `MAX_JOBS` in the option parsing and in the usage text. Tests should pin down three things. `--jobs 1000` is accepted. One more than that is rejected. A fleet with more than 64 boards and jobs 0 runs them all at once, unless the descriptor limit clamps it.